Building the scene spends too much time and memory on panels. Every layer of a layered panel, and every panel in a wall of same-sized panels, gets its mesh built from nothing and merged into the clear-panel or fittings builder, even when the part is identical to one already made and differs only in position, colour or picture. Scenes with many such panels build slowly. I want identical panel parts built once and reused wherever they are placed. The finished scene must not change: the same vertices, colours, textures, texture coordinates and see-through pictures as today.

Today `PanelBuilder::build` loops over layers and, for each, `makePart` calls `Sankaku2`, `Sikaku6` or `Sikaku5`. These fill `ctx_.PartMB`. Then `makePart` colours the part, translates it to (x1, z2) less the scene offset (or only by the offset for triangles), sets the texture and runs `panelUV` on the moved vertices. Finally `AddMeshBuilder` moves it into `ClearPanelMB` or `FittingMB`. So every part pays for a full build, a colour pass, a translate pass and a merge, even when the geometry matches a part built moments earlier.

Within one panel, colour and texture are the same on every face, and position is a plain translation. So the geometry can be cached by its shape, and the rest applied while placing. I need a cheap key that fully describes the geometry before it is moved. I plan to have the corner helpers (`sankaku2Corners`, `sikaku6Corners`, `sikaku5Corners`) give the part's vertices, plus a flag for whether `Sankaku2` made them. I hash the raw bits and compare with `memcmp` when I find a match. A hash collision then cannot hand back the wrong part. It only overwrites that slot. I must check that each helper's arguments cover everything its builder uses. If an argument the builder reads is left out of the key, two different parts would be wrongly shared. The lift applied to H[5] and H[6] for sloped panels has to happen before the corners are taken, as it does before `Sikaku5` now. Thickness enters the corners, so layers of different depth get separate entries. Reuse comes where corners agree, which is mostly panels of one size.

I could clone a cached builder, translate and recolour it, and then move it in with `AddMeshBuilder`. That keeps the extra copy and the extra passes that I am trying to drop. Instead, a new `MeshBuilder::AddPlaced` copies positions shifted by `by`, copies u, v and normals, offsets corner indices, and stamps each face with one colour and texture. Normals need no change under a translation. Since `panelUV` writes into the destination builder, it needs its vertex indices offset by where the part landed. A small `Placed` wrapper holding the builder and the first index does this, so `panelUV` and `setUV` keep their logic unchanged.

Triangles stand at their own points and rarely repeat, so caching them would only fill the map. They are built, placed once, and the builder is emptied afterwards. Cached parts are copied into their own `MeshBuilder` and the made builder is emptied. That keeps the old promise that the part builder is left empty after each part. The map is cleared once it holds `kMaxKept` (1024) entries, so a large scene cannot grow it without bound.

Colour becomes a packed value. It is white by default, the column colour for columns, and the wall colour for untextured panels. This matches the old behaviour, where a textured part kept its built white. I fetch the texture before placing. A failure in `txchk` resets it and the panel keeps its geometry. A null texture means no UVs are written, as before. `AddPlaced` has to cope with the part being the destination itself, which is why it copies first in that case.

Tests should compare the scene built before and after this work for a mix of panels. The mix should cover layered clear panels with see-through textures, textured flat and sloped panels (to check the UVs at their offsets), columns, untextured panels and triangles. They should also check that `PartMB` is empty after building, and that repeating one panel size well past 1024 distinct shapes still yields correct geometry.